The accessible LCD readout is not batched reliably. Today each pass of face changes queues its own request for a readout, and that request can be handled before the rest of the pass's work has been delivered. A screen reader then hears a half-updated display, or the same LCD part announced more than once for one visible change. I want the LCD's accessible texts updated once, after everything due and pending has been handled. It must keep working while a menu is open or the window is being moved. Nothing should be announced when the face has not changed.

At present, `elementChanged` composes and invalidates the changed area. On the first change since the last readout it sets `readoutPending_` and posts `kReadOut` to the window. `handle` answers that message by calling `readOut`, which clears the flag and pushes `face::lcdReadout` into the accessible parts. The trouble is that a posted message is only an approximation of "once the pass is done". It is probably picked up ahead of timer and paint work, so a pass whose changes arrive over several dispatched messages can be read out in the middle. The changes that follow then produce a second readout, and each readout can announce.

I plan to stop posting altogether. `elementChanged` will only mark `readoutPending_`, which now just means "the face changed since the last readout". `readOut` becomes public and starts by returning early unless the flag is set, the form is attached, and the accessible client exists. That makes it cheap to call often. The message loop calls it once it has delivered everything that was due and pending, which is the point where a pass is really complete. That loop still needs checking to confirm it calls `readOut` in the right place. With the post gone, `kReadOut` and its case in `handle` go too.

Modal loops are the edge case. While a menu is open or the window is being moved, our loop is blocked and only the modal timer (`TimerDriver::kModalTimerId`) runs, through `timers_.wake()`. So I call `readOut` right after the wake in that `WM_TIMER` branch; otherwise the LCD would go silent until the modal loop ends. `attach` still wants an initial readout even though nothing has changed yet, so it sets the flag before calling `readOut`. The flag is cleared before the texts are read, so any change that happens during the readout arms the next one instead of being lost.

Tests should check three things. A tick that shows and hides many segments over several messages produces exactly one readout, with the final texts. Repeated loop iterations with no face change leave the accessible texts alone. During an open menu, timer-driven LCD changes still reach the accessible parts. The header comment for `readOut` and for the flag should say what they now mean.